In the simulator's per-device state, the field holding the parsed bench entry is called `spec`. Its type is `sim::DeviceSpec`, so code reads `device.spec` while its type is also named "spec", and the word doesn't say what the value is for. This is a pure readability cleanup. The field should read as the device's configured setup: the COM index, kind, line settings and replay path that the simulator brings up. Behaviour, output text and error messages must stay exactly as they are today.

`Device` bundles a `sim::DeviceSpec` named `spec` together with replay bursts, a `PtyPort`, an `Emulator` and a registration. The field is filled from `bench.devices[i]` in `LoadBench`. `SetUpDevice` hands it to `StartEmulator` and `RegisterDevice`, and reads `comIndex` for the "replaced a registration" warning. `DeviceLine` takes a local const reference also called `spec` and formats COM index, kind name, baud and framing. `LoadBench` also reads `replayPath` and `lineNumber` from it. "spec" echoes the type name without adding meaning. "setup" describes what the value is to the running device: the configuration it was set up from.

I'll rename only the member, to `setup`, and every use of it in this file. In `DeviceLine` I'll rename the local reference to match, so the two names don't drift apart. I won't rename the `sim::DeviceSpec` type. It probably has users in other files, and renaming it would widen the change far beyond this cleanup. I'm also leaving the function signatures of `StartEmulator` and `RegisterDevice` alone, because they take the spec by reference and don't care about the caller's field name. I still need to check whether any other translation unit reaches into this `Device` struct's `spec` member. The struct looks local to this file, but I'll confirm before relying on that.

Nothing observable should change. The error line printed in `LoadBench` (path, line number, error), the COM warning, and the device summary string must stay byte-for-byte identical. The `std::move(device.replayBursts)` call is untouched. A compile of the whole project is the main check that no reference was missed. Beyond that, an existing end-to-end run that loads a bench file and compares the printed device lines, plus a bench with a bad replay path to exercise the error message, would pin down that output is unchanged.